`glyphora-cli vectorize` is hard to use beyond a small interactive job. Its `--preset`, `--clustering`, `--hierarchical` and `--mode` help only says "The tracer's preset" and so on, without listing the accepted values, and the new `auto` preset is not described. The tracer's fine settings, such as `--colors` or `--speckle`, cannot be set from the command line at all. Large runs are also limited: there is no way to read inputs from a list file, split the work into shards, mirror the input tree, resume after an interruption, or respect the memory budget, even though rasterize is getting these options.

Today `RunVectorizeCommand` registers the four tracer switches in a loop with a generic "The tracer's %1." description and a NAME value. It requires at least one PATH and passes the paths through `CollectInputs`, using `Destekleniyormu2` as the filter. It then hands `RunCliBatch` a plan built by `MakeVectorizePlan` from that finished list, along with `MakeVectorizeLimits(cli.jobs(), limitMs)`. So the help says nothing useful, the fine tracer settings that the batch plan and `TraceJob` now carry cannot be reached, and the whole input list is built in memory before anything runs.

For the help, I give each of the four switches its own text naming its values. The preset text also explains what `auto` picks per picture. For the fine settings, I do not want to write six hand-made options that drift from the tracer's table. Instead I iterate `TracerSettings()`, use the setting's own name as the option name and `TracerSettingTooltip(s)` as its help, and choose the value name from `decimals`: "N" for integers, "X" otherwise. This keeps the CLI wording tied to whatever the settings tooltip produces. Each setting name is appended to `tracerSwitches`, which therefore stops being const, so the existing read-back loop sees them too. That loop body still needs a look. It was written for the named switch values and probably has to parse a number and store it through `s.field` for these entries, instead of mapping a name to a position.

For scale, I use `CliScaleOptions`, shared with rasterize. I add its options after `AddBatchOptions` and read them right after `Parse`, returning `kExitUsage` if `Read` fails. The plan is created first with an empty file list, the destination, the tracer folder and the time limit, so `limitMs` now has to be computed before it. `Gather` then fills `plan.files` as it streams the PATH arguments and the `--files-from` list, applying the same filter and the same recurse flag. Only the files this shard and this run actually need are kept. Building the list first and filtering afterwards, the way `CollectInputs` works, would hold a huge list in memory for nothing. If `Gather` fails, it has already printed its error and I return `kExitFailed`.

The edge cases change the old checks. A run with no PATH is valid when `--files-from` is given, so the usage error applies only when `paths` is empty and `scale.hasList()` is false. An empty plan is no longer always a failure. When another shard owns the inputs, or the journal shows they were done earlier, `leftOutAny()` is true and "no pictures to trace" must not be printed. An empty plan with nothing left out still fails as before.

Running goes through `scale.Run(plan, ..., cli)`, which attaches the journal. The limits are wrapped in `cli.WithBudget(...)`, so a memory budget given on the command line overrides the default that `MakeVectorizeLimits` now takes from `MemoryBudgetMbSetting()`. I should check that `WithBudget` leaves the limits untouched when no budget option is set.

Tests should pin down the following:
- the help lists the values of each switch, including `auto`;
- `--colors 8` ends up in the plan's options, and leaving every fine setting unset produces the same plan options as before;
- `--files-from` with no PATH is accepted, while no input at all is still a usage error;
- a shard that owns nothing, or a fully journaled rerun, does not exit with "no pictures to trace";
- a bad scale option returns `kExitUsage`.